The screen writer assumes every terminal can erase a run of characters in place (ECH), and it only asks whether the erase keeps the current background. A terminal without ECH then gets erase sequences it cannot act on, so blank runs are left wrong. The writer should send blank runs as plain spaces to such terminals, and the terminal probe should detect whether ECH is there.

Today `render` passes `caps_.bce` straight into `update_row`. `RowPlanner` treats a blank cell with no effects as erasable if bce holds or the rendition is the default one. So a default-coloured blank run is always a candidate for ECH, whatever the terminal can do. There are really three cases: no ECH at all, ECH that fills only with the default background, and ECH that fills with the pen's background. A second bool beside `bce` would leave the meaningless pair "no ECH, but bce" for every caller to sort out. I'd rather compute a three-valued `Erasing` once in `render` and pass it through `update_row` to the planner, so its test becomes a check of that enum.

`TerminalCaps` gains an `erase_characters` field that defaults to true. `probe_terminal` reads `ech` with `tigetstr` and has to reject both a null pointer and the -1 sentinel. For an unknown terminal it should set the field to false. A test should take bce on and ECH off with a coloured blank run and pin that the spaces are written out in full, just as in the no-bce case.